Two gaps in the archive manager. First, a user who wants to add a whole folder, with everything below it, to an archive cannot pick the folder itself; the file picker only takes files. Second, the "File exists! Overwrite?" question never says which file it means, so during a many-file extraction the user cannot tell what they are agreeing to overwrite. Both need fixing, and tests should cover them.

The Dialogs interface has openFiles but nothing that returns a single folder to add, and askOverwrite() takes no argument, so the real Qt question and the test double FakeDialogs both know nothing about the conflicting entry. I'm adding an openFolder(startFolder) that returns one path or an empty string on cancel. I'm also changing askOverwrite to take the entry's name. The Qt side puts the name on its own line under the question, with the box set to plain text so a name is never read as markup. I'm not reusing chooseFolder because that picks an extraction target: the prompt and accept label differ, so this needs its own dialog.

In FakeDialogs I need a new OpenFolder kind with a "openFolder" name in kindName, a scripted answerOpenFolder, and an openFolder that returns the first scripted path. Unscripted, it returns an empty string, like a cancel. askOverwrite should record each name in overwriteNames before taking the answer, so a test can check exactly which entries were asked about, even when the script runs out and the default Skip applies. Callers of askOverwrite elsewhere will have to pass the name and still need a look.